The saved settings can look up the device for one given port number, but nothing can list which ports have a device stored under "Port Devices". Callers need those port numbers, in rising order, counting only keys the per-port lookup would actually reach and that name a non-blank device.

Today PortDevicesIn returns a lookup that asks the profile for key n in "Port Devices" and hands back the device string. Listing the ports would mean probing 1 through 255 one by one, and each probe reopens the file. Instead I can read the section's keys once with the key listing that ProfileFile is gaining, and keep only those the lookup would reach. The lookup writes its key with std::to_string, so a key qualifies only if it is all digits, at most three characters long, and has no leading zero. That rules out "07", "-1" and "x". The number must then fall between 1 and 255. I still pass each candidate through the lookup and drop it when the trimmed value is empty. That way a blank entry such as "4= " does not count, and a repeated section resolves the same way ReadSetting does. The result is sorted because file order is arbitrary.

A test should write a file that mixes all of these cases: keys out of order, a blank value, a leading zero, a non-numeric key, 256, a negative number, a different section, and a second "[port devices]" section spelled in another case that adds 255 and repeats 3. It should expect {3, 12, 255}. A missing file should give an empty list.